The text comparison treats lines that differ only in whitespace as different. That covers indentation, spaces inside a line, a tab used in place of spaces, and full-width spaces. Users want an option on the compare page to ignore blank differences, so that reformatted code does not hide the real changes. The displayed lines must stay as they are, and the "only the encoding/line ends differ" explanation must not be shown when blanks are the actual difference.

Right now LoadCompareRows codes every text line exactly as read. Any difference in spaces or tabs therefore makes the line codes unequal. NoDifferingRowReason takes a count of differing rows from the caller and, when that count is zero and the bytes differ, blames the encoding or the line ends. I'll add an ignoreBlanks parameter to LoadCompareRows, defaulting to false so that other callers keep working. The flag is recorded on each text side, and the line code is computed from the line with its blanks stripped. The stored Lines stay untouched, so the view still shows the original text. That is better than rewriting the lines themselves.

Once blanks are ignored, rows can match while their text differs. A zero count then no longer means the encoding or the line ends explain the difference. So NoDifferingRowReason will take the rows and count the differing ones itself. When blanks are ignored and any aligned row's text differs, it returns nothing. This also lets the page pass the aligned rows it already has. The page gains a checkbox bound to the blankignore setting. Tests should check that lines differing only in blanks compare as equal when the option is on, that the stored lines stay intact, and that a file with blank differences plus different line ends gets no reason.